When two encrypted backups are the first to run against a new store at the same moment, each makes its own key and key check. The store can end up with a key check that does not match the key one of the jobs used. Both first backups should succeed and end up sharing one store key, and later opens should get that same key.

Today `CreateFirst` derives a fresh key and key check, then writes it with `PutKeyCheck`. It treats `kErrorAlreadyExists` as acceptable and goes on, so a second job never adopts the first job's key. The key check also lives in two places, the main file and a copy in a hidden folder. Relying on the file write alone could probably let each job land one of the two. I want one step that only one job can win. Creating the copy folder works for that, because `CreateFolder` reports `kErrorAlreadyExists` to the loser. The winner sets the folder hidden and system and writes the key check. The loser waits in a bounded poll for a sound main file or copy, then calls `OpenStoreKey` with create off, so it ends with the winner's key.

A claim can be stale if a creation was cut short. If no sound main file or copy arrives within the wait, the loser goes on and writes itself. If the winner's write fails, it removes the folder so no one waits on a claim that is dead. The store root has to exist before the claim, so I create it first and accept `kErrorAlreadyExists`. The test runs two create calls at once on the memory file system. It checks that both return `kOk`, that the keys match, and that a plain open afterwards gives the same key. That file system's behaviour under concurrent calls still needs a look.